On PostgreSQL, LIKE searches on file-list columns currently compare case differently from SQLite's like(). Characters such as the long s or the Kelvin sign don't match their counterparts that SQLite treats as equal. Searches should return the same rows on both backends, and the trigram indexes should still serve these searches.

Today ensureOnServer builds each trigram index with gin over the column cast to text, and the translation adds "::text" to the column in a LIKE. It relies on ILIKE and ~* to fold case. Plain lower() would still keep some letters apart that SQLite's like() folds together, the long s and the Kelvin sign among them, so results differ. The fix is to compare lower(upper(text)) on both sides. The index has to be built on exactly that expression, or the planner can't use it. So I take the expression from one place, JetDialect::foldedText, in both the index statement and the query translation, instead of spelling it twice.

The index name still comes from the bare column, so the "%1_trgm" names stay as they are. The statement.section lookup of the name at word 5 is also unchanged. Existing indexes were created IF NOT EXISTS on the old expression, though. Old servers will probably keep the stale index, and that still needs a look.

A test should check that the generated CREATE INDEX text matches foldedText. It should also check that a translated LIKE folds both the column and the literal or bound pattern, including the regex path.